The photo benchmark compares the time until a 4000 x 3000 PNG is stored with a "floor" that is not a fair comparison. The floor is Qt decoding and re-encoding the picture on the main thread with nothing else running. The emulator does that work while the window's event loop keeps ticking, and this machine's speed drifts between runs by more than the store path itself adds. On top of that, the emulator is built lazily inside the first timed iteration. I want a floor measured under the same conditions as the store, a per-iteration comparison with a stable summary, and figures that exclude setup.

At the moment, BM_Photo times the floor as a plain call on the main thread: `pngOf(QImage::fromData(png, "PNG"))` wrapped in `Clock::now()` and `millisSince`. Then it creates a LoopWatch and calls `rig().configureAndShow`. It records the median of stored times and the median of floor times separately. Only three iterations run. The `rig()` accessor builds the Rig on first use. Its first call happens after `start` is taken, so the first stored figure in BM_Photo also counts the cost of building the emulator. BM_Bombs and BM_Large call `rig()` inside their timed regions in the same way. Which benchmark pays for the construction depends on which one runs first.

The floor is too optimistic for two reasons. First, the emulator decodes and encodes on another thread while the GUI loop keeps running. Second, while it does that, a LoopWatch's 1 ms timer is ticking, and those wakeups slow the other thread. So the floor should be taken the same way. I'll run the decode and encode inside a QThread made with `QThread::create`. I'll keep a LoopWatch alive in a scope around the measurement, and I'll wait with `waitFor` until `isFinished()`, so the event loop keeps turning just as it does during `configureAndShow`. The clock starts before the thread is created, so the thread's startup counts in the floor. That seems right, because the emulator also has to hand the work off.

Comparing two medians is not enough when the machine's speed drifts between measurements. A slow patch can land on the floor samples in one iteration and on the stored samples in another. The fix is to take each stored time against the floor measured just before it and push that ratio into its own vector. The benchmark then reports the median ratio as a new counter next to the existing `stored_ms` and `floor_decode_encode_ms`, which stay as they are. A median of three is fragile, so I'm raising BM_Photo to five iterations. I'm leaving the other benchmarks' iteration counts alone.

To keep construction out of the figures, I'll bind `Rig& emulator = rig()` once before each benchmark's loop and use that reference inside it, in all three benchmarks. The comment on `theRig` should then say it is made before any figure is taken. The header comment describing the photo figures also needs to mention the threaded floor and the per-iteration ratio with its median.

There are a few edge cases. The QThread is owned by a `unique_ptr` and destroyed at the end of the scope. That is only safe once the thread has finished, and the wait before destruction guarantees it. The lambda captures `png` by reference, which is fine because the thread cannot outlive the scope. The ticking LoopWatch must be destroyed before the measuring LoopWatch is created, so its timer doesn't distort the held-loop figure. That is why it sits in its own block. The ratio divides by the floor, which in practice is never zero for a picture of this size.

This work goes together with speeding up the base64 step on the store path. `ZelvoImageWriter::storeImage` is moving from `QByteArray::fromBase64` over a Local8Bit copy to a direct UTF-16 decoder. That gain only shows up honestly against a floor that faces the same threading and timer load. A run should confirm that `stored_per_floor` appears and stays steady across repeated runs, and that the first iteration's stored time no longer stands out from the rest. The new decoder itself should be checked separately to produce the same bytes as Qt's decoder, including when padding and stray characters are present.